Every dialog form, such as the Wertungen, Meldungen, WeboAnzeig, WeboDisziplin, Ueberpruefen and SportlerEinfueg forms, carries its own copy of the same boilerplate. Each has a ShowModal that goes through Seams, a showEvent with an m_aktiviert guard that runs one-time activation, and a help button wired through FormTeile. These copies are beginning to drift apart. The forms should share one common behaviour for modal display, first-show activation and the help button, so that every form behaves the same.

Today TFormWertungen derives from QDialog. Its ShowModal just forwards to Seams::get().showModal(this). Its showEvent calls QDialog::showEvent and, on the first show only, sets m_aktiviert, calls OeffneListe and sets the window title from WEBONAME. The help button comes from FormTeile::Hilfe. The sibling forms repeat the same pattern with small differences. Ueberpruefen checks m_aktiviert inside FormActivate itself and uses a hand-written BitBtnHilfeClick. WeboDisziplin sets focus directly in showEvent. The cause of the drift is that there is no shared base class.

I plan to move all of this into a common VarnoFormular base. It provides ShowModal via Seams, a guarded first-show path that calls a FormActivate hook, an Aktiviere/Aktiviert pair, and HilfeKnopf. TFormWertungen then only overrides FormActivate, which holds the list opening and the title. A helper function each form could call would still leave a showEvent and a flag in every class, so the base class is the better fit.

Some edge cases need care. Ueberpruefen runs its checks before the dialog appears, so its override calls Aktiviere() and then VarnoFormular::ShowModal(); the base guard must stop a second run on show. SportlerEinfueg's hideEvent now asks Aktiviert(). The headers need m_aktiviert, showEvent and ShowModal removed, and FormActivate declared as an override. A test should check that FormActivate runs exactly once across repeated shows, and once when Aktiviere comes before ShowModal. It should also check that the Wertungen title includes WEBONAME after the first show.